The events listing and tonight's view show every moon event, including ones a small telescope can never show, like Mimas and Enceladus phenomena or the shadows of the small inner moons. Someone with an 80 mm refractor gets a list full of things they can't see. The events tool should take the telescope's aperture in millimetres, as `--aperture MM`, and keep only the events that aperture can show. Anything outside 20 to 2000 mm should be refused with a clear message. The web page's tonight view should filter the same way.

Right now ringeye-events filters by moon and kind, and with `--visible` it filters by Saturn's altitude and how dark the sky is. Nothing says whether the moon or shadow itself can be seen in a given instrument. TonightAt and ringeye_web_tonight have the same gap. I plan one predicate, ApertureShows(event, mm), in an almanac aperture header. It keeps a moon 1.5 magnitudes brighter than 2.7 + 5 log10(MM), and a shadow at least a third of 116/MM arcseconds across. The CLI and TonightAt call it, and the web entry passes the aperture on to TonightAt. I'm not adding a separate filter in each caller, because the three would drift apart.

In the CLI, the aperture is parsed with ReadNumberIn within 20..2000. A failure reports "--aperture: not millimetres from 20 to 2000: " followed by the value. Zero means no filter. The check goes after the moon/kind test and before `--visible`. TonightAt gets a defaulted apertureMm = 0, so existing callers are unaffected. The web function gets a new parameter, and any non-finite value or value below 20 becomes 0 there. Its JavaScript callers probably need updating for the new argument order. The usage and help text must describe the flag.

The test should cover the real cases. The site is Berlin in October 2025 with `--visible`. At 80 mm the output has no Mimas or Enceladus, while 254 mm still shows Mimas. The Titan lines at 80 mm must be identical to those with no aperture, so the filter drops nothing it shouldn't. For shadow transits on 2025-09-04 at 80 mm, Titan's shadow (0.6") stays and Tethys's and Mimas's go. `--aperture 5` exits with status 2 and the message.